Several source files have drifted from the project's formatting style. Long expressions are wrapped by hand at odd places, nested call arguments are split mid-expression, and trailing comments in a member block are misaligned. The AVX2 interpolation routine is a clear case: its lane-index setup and its blend-of-permutes expressions break in awkward spots and are hard to read. The goal is to bring these files back in line with what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In interpolateRunAvx2, the initial per-lane positions n are built from run.n0 plus run.step times the lane indices 0 to 7. That expression is currently broken so that the second operand of _mm256_mullo_epi32 hangs far to the right under a deep indent. In the slow-run path, d0 and d1 each come from a _mm256_blendv_epi8 over two _mm256_permutevar8x32_epi32 lookups into w0 and w1, keyed on whether rel0 or rel1 exceeds seven. The d1 declaration puts the whole call on a continuation line, and the d0 assignment puts both permutes on one line with the mask below. The layout looks hand-made and does not match what the formatter emits at the project's column limit.

I will leave the code alone and change only the wrapping. The add breaks right after its opening parenthesis, so the set1 of n0 and the mullo term each get their own line. In both blends, each of the three operands goes on its own line, aligned under the first argument. This also puts the d0 and d1 blocks in the same shape, which makes it easier to see that they differ only in rel0 versus rel1. The tokens stay identical, so the generated code cannot change.

The other files get the same treatment: a printf argument list re-packed, a float expression in filterStep split at the outer plus instead of inside the inner parentheses, a scene table in a test laid out one entry per line, and trailing comments on member fields re-aligned. No test needs new assertions, because nothing observable changes. The existing suite, including the engine reference-model test, should still pass unchanged, and running the formatter in check mode afterwards should report nothing.